The simulated instrument can only drop answers or corrupt their CRC on a fixed period. Client error handling needs wider coverage: every error code, bad indices and bad lengths. A single `--fault-every=N` option should spoil every Nth answer with each kind of fault in turn.

Today VirtualInstrument::HandleReport counts answers in answersBuilt_. It returns std::nullopt when dropEvery divides the count, and it flips the CRC byte at kCrcFirst when badCrcEvery divides it. Beyond that, the only fault injection is forcedError, which puts one code on every frame. Clients therefore never see a mix of error codes, bad indices or bad lengths in one run. I am adding a FaultSchedule member, built from config_.faultEvery, that owns its own rotation through the fault kinds. HandleReport asks it to Apply to the finished answer, and a false result means drop. I keep the rotation out of HandleReport so that the existing drop and CRC options stay untouched and the schedule can be tested on its own. A const Faults() accessor lets tests inspect it.

The member goes after answersBuilt_ and before clock_ in the header, but the initializer list puts it after clock_. The Report alias moves out of this header, probably into the new schedule header so that Apply can take it. The config needs a faultEvery field and the flag parser needs a matching option, with 0 meaning never. Tests should check that a period of 0 leaves answers alone. They should also check that the faults come in order, a drop first, then a bad CRC, error codes 1 through 10, a bad index and a bad length, and that the order wraps around. When faultEvery and dropEvery both hit the same answer, the drop happens first.